The test helper code is formatted by hand, and it does not match the formatting used elsewhere in the test suite. Single-statement `if` bodies sit on the same line as their condition. Long calls are wrapped in ad hoc places. A formatting check or reformat run therefore produces noise in these files. The wanted outcome is helpers whose layout matches the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The helpers in this file do plain POSIX work. `Pipe` closes its read and write ends in the destructor and in `CloseWrite`. `ReadFor` polls a descriptor until a deadline or, in line mode, until a '\n' arrives. `BoundedFifoRead` opens and closes a writer when a read waits too long on the FIFO. Each of these has short guard statements written as one-liners, such as `if (read >= 0) close(read);`, and `ReadFor` breaks its `duration_cast` across lines inside the call parentheses. None of this is wrong, but it is not how the configured formatter lays it out. The other test files show the same style being applied: guarded bodies always go on their own line, and wrapping happens at the assignment so the call fits on one continuation line.

I will reformat rather than restructure. I could collapse the guards into small helper lambdas, but that would change code that works, and the goal is only to converge on formatter output. So every `if` with a single statement gets its body on the next line. The `left` computation breaks after the `=` and keeps the whole `duration_cast` expression on one line. Conditions, bounds, the poll timeout and the closing order all stay exactly as they are.

The rest of the test suite needs the same pass so that one formatter run is clean across the board. No new test is needed. The existing tests that use `ReadFor` and the FIFO helper should pass unchanged, and a formatter dry run on this file should report no differences.